When PrepareReport finishes and one data link throws from EndReport, the links after it never get EndReport called, so their data sets are never given back. Every link should be ended even when one of them fails, and the caller should still see the first failure.

At the end of PrepareReport the code runs a plain loop, calling EndReport on each link in links_. If one throws, the exception leaves the loop at once. Every later link keeps its run open, and its data set is never handed back. The earlier error path just above already takes care that links get their run bounds when preparation itself fails. The normal exit has no such guard, so a failure in one link's EndReport leaks into the others.

I will wrap each EndReport in its own try/catch and keep only the first exception in a std::exception_ptr. Once every link has been ended, I rethrow it. That keeps the first cause intact instead of hiding it behind a later one, and it avoids inventing a combined error type. Because of the rethrow, pages_ is not assigned when ending fails, so a failed run publishes no pages. The test should add two links, make the first one's EndReport throw ReportError, expect PrepareReport to throw that same type, and check that the second link's ended count is 1. I am moving CountingLink to file scope so both tests can share it.